The UIWebView engine treats every file URL as one of the app's own pages. Whenever the view shows any page loaded from a file, scripts are evaluated, and that includes the engine's fetch of queued commands. A page outside the app bundle is therefore served like an app page. This is true when the app's page only links to it, and when it sits in a sibling folder whose name starts with the bundle's name. Such a page can queue commands and reach the plug-ins. Only pages from the bundle's own folder, or from a configured web content folder, should drive the bridge.

Today pluginInitialize sets the view's appOrigins to the single entry "file://". The GTK view's isAppURL does a case-insensitive prefix compare against each origin, so any file URL counts as an app page. Script evaluation, and with it the fetch of queued commands, runs on any local file the view happens to show. Once the page navigates away from the bundle, a page elsewhere on disk can load nerovo.js, call exec, and have its queue read. An end-to-end test should show that a page outside the bundle cannot do this.

I can't fix this by putting the bundle path into appOrigins and keeping the prefix match. A folder named "<bundle>-elsewhere" would still match, and so would an escaped slash or a ".." segment, whose text still begins with the bundle's path. File origins need separate handling in isAppURL. I'll decode both the URL and the folder to paths with g_filename_from_uri after stripping any query or fragment. A URL with a host other than localhost is rejected, and so is any path with "." or ".." segments. The match passes when the path equals the folder or starts with the folder plus "/". The compare is case-sensitive, as the file system is.

On the engine side, appOrigins becomes the list of app folder URLs. The first is the main bundle's path, lexically normalized, with trailing slashes dropped and turned into a file URL. The host names its pages the same way, so they should compare equal. The web content folder may lie outside the bundle. If wwwFolderName is a URL it goes in as-is with trailing slashes trimmed; if it is an absolute path it goes in as a folder URL. The settings comment needs to say that a file origin now stands for the files beneath a folder, and the engine unit test must expect the bundle's folder URL instead of "file://".

In the GTK view test I want to cover these cases:
- a page inside the folder, also with a query and a fragment;
- the "-elsewhere" sibling folder;
- different letter case;
- a file beside the bundle;
- an escaped "/" after "..";
- another host;
- http.

In the end-to-end test I write one page beside the bundle and one in the "-elsewhere" folder, navigate to each, and check two things. Evaluating nativeFetchMessages returns an error, and no "elsewhere" report arrives. After each case I reload the start page and wait for a fresh "ready", so the app's own page still drives the bridge.